When `corvane chat` runs on a knowledge base declared UTF-8, a typed line that is not valid UTF-8 (typed in another encoding) reaches the brain as raw bytes and can come back in replies as invalid UTF-8. Bad bytes should become U+FFFD replacement characters. Code-page knowledge bases should keep taking every byte as it comes.

Right now ChatSession::Respond passes the typed input straight to brain_->Respond inside Guarded. A knowledge base declared UTF-8 assumes its text is UTF-8, so bytes from another encoding, like a lone Latin-1 0xEB, get carried through unchanged and echoed back as malformed output. The right place to fix this is where a line enters the session. Cleaning it up there covers every route through the brain, and the brain itself does not need to know about bad input. I check brain_->text_encoding() against TextEncoding::kUtf8. Only when it matches do I run the input through utf8::Sanitize, which comes from text/utf8.h and replaces invalid bytes with U+FFFD. Input for a code-page base must stay byte-for-byte, because any byte is valid there.

Valid multibyte sequences, such as \xC5\x81, have to survive untouched. The sanitizing goes inside the Guarded lambda, so a failure there is still handled like any other failed turn. The test should chat the same rule `[^Input{0}]` once with a BOM (UTF-8) and once without (code page). Feeding it "Zo\xEB \xC5\x81ukasz", I expect \xEF\xBF\xBD in place of \xEB in the first case and the raw bytes in the second.